When a place group is dragged toward the page's edge, the edge stops the group but the mouse point keeps moving. The point can then end up over a place group that the dragged group itself contains, either directly or one level further down. The drag currently treats that nested group as a drop target, so the dragged group becomes its own descendant, and its next move never finishes. Such a group should never be offered as a drop target. The drag should move the group like any other, leave it in the model's top-level list, keep the document consistent, and undo cleanly.

The drop logic during a drawables drag looks at the place group under the current point and offers it as the target when the drag ends. Normally whatever is under the point is not part of the selection, because the selection moves with the point. The page's limit rectangle breaks that. The dragged group stops at the edge while the point keeps going, so the point can come to rest over a place group that sits inside the selection. If that group is inside the dragged group, dropping there re-parents the outer group into its own subtree. The parent chain becomes a cycle, and any later move that walks the children never returns. That explains why the next move never ends.

The fix belongs in the drop-target choice. A candidate group must be rejected when it is any selected drawable, or any descendant of one. Checking only the selection itself is not enough, because the nesting can be two levels deep, with the outer group holding a group that holds the target. I want to walk the candidate's parent chain upward and refuse it if any ancestor is selected. The other way would be to walk down from each selected group, but walking up is cheaper and it ends at the model's list. I am rejecting the target, not the move, so the drag still records a single "Drag Drawables" and undo restores the saved text. I still need to look at where the hover highlight is computed, because it should probably use the same test, so that the user never sees the held group highlighted as a target.

Edge cases. First, the selection can span lists, and the ancestor check must still hold there. Second, a group that is merely a sibling of the dragged one stays a valid target. Third, when the point ends over a held group, the result should be exactly what it would be over empty page, not a partial re-parent.

For the test I build the nesting with the existing Group call using ChangeKind::GroupAsPlace. I first level the circle with pg-000000001 so that pushing right from the circle crosses the place group. I group that pair once, and in a second pass I group the new group again with s-user-000001 to get two levels. The test then drags the circle far to the right to learn where the edge parks the inner group, and undoes that drag. It then drags again, ending on the inner group's stopped centre.

The assertions pin down four things. The outer group's Parent() stays null. CheckDocumentIntegrity reports no findings, which is why the test pulls in the document and project integrity headers. The journal holds only "Drag Drawables". Undo restores the text. I run both depths in one test under SCOPED_TRACE so that a failure names the level.